The scripted casual player wastes play time. It tries moves while the bar or the map is still ignoring the mouse, and it keeps buying new park blueprints when it already owns one. The per-map time bounds in the casual-maps test are looser than this player should need. Make the player play sensibly and tighten those bounds so that any regression shows up.

The test EveryMapIsWonWithinItsTimeFromAFreshProfile checks each map's used time against a per-level table. Today that table allows 10 minutes for map 1, then 14, 15, 18, 24 and 28 minutes. Those bounds were set around a player that loses time in two ways. ActCasual asks the plan for a move even while g_Bar or g_MapMgr ignore mouse events, so the press is simply lost. CasualPlan::Next also buys a different park blueprint whenever the cash allows, even when one is already owned or being drafted. I plan to make ActCasual return early while input is blocked, and to build an owned park again rather than buy another. The bound table is the place where those gains become a guarantee.

With the faster player I want the bounds at 12, 13, 15 and 22 minutes for maps 2 to 5. Map 1 stays at 10 minutes and map 6 at 28, and slot 0 is unused. If I leave the old numbers, they would no longer catch a player or town that got worse. That is exactly what the comment above the table says the bounds are for. The bounds must still leave some slack so the test is not brittle. I probably should check that the tighter values pass across runs before settling on them. The window test that plays map 1 needs a matching change: it should tolerate a few presses the bar refuses at startup, and it should wait for menu buttons to become ready.